The command-line tool gains a --skip-existing option that leaves alone rows whose output file already exists. Today no status text or end-of-run count can describe those rows, so they look failed or unexplained. Users need such rows labelled "Skipped" and counted in the summary.

This file holds the shared status words, such as kFailed, kAborted, kRescan and kIncomplete. It also holds the pieces the end-of-run summary is built from: " file converted", " files converted", " incomplete", " failed" and ". See the conversion log.". When vantorel-cli runs with --skip-existing and the output is already there, the row does not fit any of those outcomes. I don't want to report it as Done, because nothing was converted. I don't want Failed either, because nothing went wrong. So I'm adding a status string "Skipped" next to the others, with a comment tying it to that option. I'm also adding a " skipped" count fragment to sit with kIncompleteCount and kFailedCount.

Strings elsewhere are now being passed through Tr, so these new ones probably need translation entries as well. The code that sets row statuses and composes the summary still needs a look, so it uses the constants and adds the skipped count only when it is non-zero. A test should pin down that an existing output gives a "Skipped" row and that the summary counts it without treating it as a failure.